The logging window's handler list declares a separate sentence handler for every instrument model: EM61-MK2, EM61, the EM family, G-823, GRAD601, EM38-MK2, the Ferex frame and F3. Each executable is built for one instrument family, yet every build carries entry points for all of them, and adding an instrument means editing this shared list. I want the logging window to treat every instrument device message the same way, with the build's own family handling exactly one sentence per message. Adding or changing an instrument should then no longer touch the window's handler declarations.

The logging window class sits under a table of handlers in the logging_handler namespace. Besides create, paint, run_timer, command, size, the GPS handlers and key_up, it declares one handler per instrument model: em61mk2_sentence, em61_sentence, em_family_sentence, g823_sentence, grad601_sentence, em38mk2_sentence, ferex_frame and f3_sentence. Each build talks to only one instrument family, so most of these entries are dead weight for any given executable. The window also has to know the name of every model.

The InstrumentFamily description being introduced elsewhere already carries a handle_sentence function pointer. That function takes one sentence off the instrument ring, records and shows it, and does nothing when the ring is empty. That gives me a single seam, so I'll replace all eight declarations with one instrument_sentence handler that calls down into the build's family.

I could keep a per-model handler and pick among them with preprocessor switches per build. That would keep the window coupled to every model, though, and the family struct is exactly the place where each executable names its instrument, the same way it names its display backend. I'll also reword the namespace comment: handlers are thin entries that call into subsystems, and no longer each live with the subsystem that owns the work.

Other things have to follow. The message table that maps device messages to these handlers needs every instrument message pointed at instrument_sentence. The old handler definitions need removing. The code that builds the message table probably also needs a look.

For the edge case, kPendingFamily drops whatever arrives for builds that have not landed yet. Its handler must still consume a sentence, or the ring will back up.

A test should post several instrument messages for a queued batch and check two things: each message handles exactly one sentence, and a message that arrives with an empty ring does nothing.